A line of document text that plainly fits its area still gets clipped if it contains an em dash, an ellipsis, a low quotation mark, a per-mille sign, a rouble sign or a numero sign. The clip changes nothing for such a line, so drawing it is just slower. These symbols are everywhere in ordinary documents, Russian ones especially. They should count as fitting the same way letters, digits and basic punctuation already do. Marks, controls, invisible formatting characters and other scripts should still keep the clip.

Today `FitsUnclipped` adds up cached horizontal advances for each character and gives up at once on any character it does not trust. That test is a single condition. It rejects anything below 0x20, the combining marks from 0x300 up to 0x36F, and everything from 0x530 upward. So basic Latin, Greek and Cyrillic pass. The General Punctuation, Currency Symbols and Letterlike Symbols blocks all sit above 0x530, so a line with "—", "…", "„", "‰", "₽" or "№" always keeps its clip. These glyphs are simple spacing glyphs whose drawn width matches their advance, just like letters. That makes the exclusion needless.

I want to move the test into its own predicate, `AddsUp`, and have the comment there list what counts. Widening the inline condition would turn it into a string of ranges nobody could check at a glance. Within General Punctuation I have to be careful. I leave out 0x2000–0x200F (the special spaces, zero-width characters and direction marks). I also leave out 0x2028–0x202F, which holds the line and paragraph separators, the bidi embedding controls and the narrow no-break space. Everything from 0x205F onward is left out too, since it holds the invisible operators and format controls. That leaves 0x2010–0x2027 and 0x2030–0x205E, plus currency at 0x20A0–0x20CF and letterlike symbols at 0x2100–0x214F. Surrogates stay rejected, so characters outside the Basic Multilingual Plane still clip. The advance cache keyed by `char16_t` needs no change. A test should check that short lines containing each newly accepted symbol skip the clip. It should also check that U+200B, U+2028, U+202E, U+2060 and a combining acute still force it, and that the range edges at 0x2027/0x2028 and 0x205E/0x205F are right.